When an export ends, whether it is a trim, a filter or both, the preview goes on showing the export's last picture instead of the frame where the player actually stands. The time label and progress bar report one position while the picture shows another. If the clip had been replayed from the end before exporting, pressing play afterwards starts over from 0 s rather than from the position shown. Every way an export can end should return the preview to the player's own picture, so that time, bar and picture agree and play continues from there. Each export's overlay should also start at 0%.

At present, while an export runs, the preview shows the pictures the export produces. None of the ending paths switch it back: the watchdog's success and timeout branches in updaTimeOutput, the session success callback in saveVideoToPath, the no-filter bail-out in outputFiletrVideoWithSavePath, updataProgress when the overlay goes, and exportFailed. So after the alert the window still holds whatever frame the export wrote last. That is usually near the end of the cut or the clip, while the tick has already put the bar and the time label back at the player's position. On a timeout, the source is abandoned with ReadOn and keeps reading, and its pictures would keep arriving in the preview.

The second fault sits in playeOrPauseVideoAction. When m_isOutput is set, it calls rebuildPreviewChain(1.0f) using whatever m_pausedTime holds. A replay from the end leaves that at the duration, so the rebuild starts over from 0 s even though the user has seeked elsewhere since. I think the right fix is to forget the kept position there by setting it to invalid, so that the rebuild takes the player's current time. Overwriting it with the current position is the other option, but that would be a second copy of the same value that could go stale in the same way.

For the picture, I want a single call, showPlayerPicture, at each place an export's ending is reported. I do not want to fold it into exportCleanUp. Not every ending passes through exportCleanUp: updataProgress and the session callback end without it. The watchdog and progress tick can also reach the end in either order, so each path has to restore the picture on its own. Calling it twice should be harmless, though I still need to confirm that showPlayerPicture is idempotent.

The test has to rule out the picture matching by luck. I use a 20 s banded clip and seek to 7 s, in the second band. No route's last picture lands there: the trim ends at 15 s, the filter export runs to the end, and the trim-and-filter ends at 18 s. For the filter routes, the expected colour is the inverted band. Before the loop, I seek to 19.5 s, wait for the end, and replay with playeOrPauseVideoAction, then assert that pausedTime equals the duration. That sets up the stale-position case.

For each route, I check that the overlay reads "0%" right after the posted steps run, even after a prior export reached 100%. Then I wait for the export end, expect exactly one "导出成功" alert, and close it. After that I wait for a "Complete:" log line, so the tick has had its turn. At that point the position must be within 0.05 s of 7, the progress indicator must equal the position exactly, and the time label must equal convertToTime(position). The preview must come back to the band colour. Finally, play must clear isOutput, run at rate 1.0, and stay within 0.15 s of 7 s, which catches a restart from 0.

Because colour checks are hard to judge when they fail, I add a small saveScreenshot helper. It grabs the window into a directory named by VELMORA_SCREENSHOT_DIR and does nothing when that variable is unset. That way CI runs stay clean, and I can still look at the overlay at the start and the picture after each route.